Taking back the newest run with /Z is too forgiving and too quiet. A run is marked as taken back even when some of its entries could not be put back, so those are silently lost and the next /Z moves on to an older run. A journal that cannot be read is skipped, which can mean taking back an older run than the newest one made here. An entry renamed since by someone else is reported only as missing, and a preview stops short at directories it would have put back. I want a take-back that finishes what is left before going further back, and says clearly what is not back and why.

Right now takeBackNewestRun walks the journals newest first. It quietly skips any journal it cannot read or whose start is not whole. It takes back the first journal whose working directory matches, and then, unless previewing, calls markTakenBack no matter what happened. Inside DirectoryTakeBack::takeBack, every problem ends in fail, which only lists the entry: an unreachable directory, a name that is not plain, "another entry has taken its place" and "it is no longer there" are all treated alike. Once the run is marked, nothing it failed on is ever tried again, even when the cause was passing, such as a directory that was briefly unreachable.

The fix is to keep a tally for each run. Entries that are not back yet, because their directory could not be reached, the journal holds no plain name for them, or convertEntry did not rename them, are counted as left. Entries that are truly gone, because nothing with their identity is under the new name, the old name or a temporary name, have their journal offsets noted. If nothing is left, the run is marked as before. Otherwise I append a gone line for each noted offset, so the next take-back skips them, and I leave the run as the newest one. I write a "cut" line first when the text does not end in a newline, so a half-written last line does not run into the notes. The message gives the count and the journal path, because removing the journal is the only way to give up on the run. I considered marking the run anyway and reporting the failures, but then an older run would be taken back over entries this one still holds.

The journal format now records which renames were never made, and which were found gone by an earlier take-back. I skip both of those before takeBack. takeBack itself becomes a clear order of checks. First, the recorded entry under the new name is put back. Next, if the recorded entry is under the old name, it is passed over. Then the temporary-name search runs, now using temporaryNameMark instead of the literal string. Then comes a new search by identity, where identitiesAreUnique holds. It builds a multimap from entryIdentity once per listing, and an entry found there is reported with its new name, quoted through appendPrintable, and counted as left, not gone. Only after all of that is the entry declared gone for good. isRecorded now takes a pointer so these checks read in sequence.

An unreadable journal must now stop the take-back, because it may hold the newest run made here. The message says to remove it to reach older runs. When no run matches this directory, I also report the path of the newest run that was started somewhere else. The literal kind letters give way to journalKind, which the journal writer uses too.

Preview needs care. A directory that a preview would put back stays under its new name, so an older record that reaches deeper by the old name would fail to enter it. I keep a map from the recorded path plus the old name to the name actually on disk, fill it in putBack only when previewing a directory, and look it up while opening each part of the path. A preview also must not record progress.

Tests should check the following. A run with one entry unreachable stays the newest one and is tried again. A removed entry gets a gone line and is skipped the next time. An entry renamed by someone else is named in the message and is not noted as gone. An unreadable newer journal stops the take-back. A preview reaches nested directories below a parent it would have put back.